The command-line converter's behaviour around outputs and stopping is loose. An output is written straight under its final name, so a half-written file looks finished. A second Ctrl-C leaves that partial file behind. --overwrite only refuses to replace a file's own source, not another file given as a source in the same run. Exit codes after other stop signals are vague. The run should be predictable for scripts, and the help text should describe it exactly.

Today the help says --overwrite refuses only an output that would replace its own source. With several sources, one file's output can still land on another source before that source is converted. I want the check to cover every file given as a source, and that file ends "Fail". I also want outputs written under a hidden temporary name, ".clip.part.mp4", in the output folder and renamed only when whole. That way no reader or later --overwrite mistakes a partial for a finished file. Now a second Ctrl-C quits at once and leaves whatever was written. With the temporary name, that quit can remove the unfinished part. The first Ctrl-C still keeps a properly closed output ending "Abort", so that file must still be renamed into place.

The exit status text becomes a single rule: 128 plus the number of the signal that stopped the run. That is 130 for Ctrl-C and 143 for SIGTERM. SIGHUP probably follows the same rule, and the code needs a look to confirm it does. Other things to check: two jobs in one output folder must not share one temporary name, a leftover part file must not count as an existing output, and the rename must honour --overwrite. Tests should cover a second source as the target, the part file gone after a double Ctrl-C, and exit 143 on SIGTERM.